Refusals of game-reading edits are gathered through a hidden global: while a GameReadingRefusals object lives, the outermost one silently captures every refusal and every "archive changed" note from anywhere in the program. That ties gathering to object lifetimes and nesting order rather than to the command that runs the edits. It is fragile with nested or overlapping runs and hard to follow or test. Refusals and change notes should go to the gathering that the command itself owns, so each command's edits collect their own boxes. When no gathering is given, a refusal should still be told at once.

Today a file-scope `s_gathering` pointer is set by the first `GameReadingRefusals` constructed and cleared by its destructor. After logging, `TellGameReadingRefusal` checks that pointer to decide between counting and recording the refusal, or falling through to the box. The static `noteArchiveChanged` writes into whatever object the pointer names. The other files show the same pattern being removed for `WorkCopyWarnings` and `EditRunWatch`: `EditRunState` now holds `refusals`, `warnings`, `workFolder` and `mustStop` directly. This file should match that by receiving its target explicitly.

I'll give `TellGameReadingRefusal` a leading `GameReadingRefusals* into` parameter and use `into` where `s_gathering` was. A null pointer keeps the old no-gatherer path: the debug log, then the immediate box. `noteArchiveChanged` becomes a member that checks its own `changed()` before appending the lowered name. The constructor and destructor go away, along with the deleted copy operations and the static. I considered keeping the static and letting `EditRun` register itself, but that only moves the hidden global elsewhere. The explicit pointer fits `EditRunState::of(run)`, which already returns null when there is no run. The "only the outermost gathers" rule disappears. Callers must now pass the refusals of the right run, so nested runs need a look to make sure they route to the owning run rather than an inner one.

Every caller of `TellGameReadingRefusal` needs the new argument, probably `EditRunState::of(run) ? &state->refusals : nullptr`, and `EditRunState::noteArchiveChanged` now calls `refusals.noteArchiveChanged`. The friend declaration in the header must match the new signature. Tests should check three things. A refusal with a null target shows the box and leaves no gathered state. Two refusals into one object count twice but record the line once, with the first archive and reason kept. An archive noted as changed is listed once, compared case-insensitively.